The hub's live counters (request and outcome counts, in-flight count, per-event latency) are always on, and so is the writer that puts a snapshot into the metrics files every second. Nobody can tell what they cost. Operators need a config switch in kovracfg.ini, [Mirvak] Contadores=0, that turns counting and the files off. That lets the hub be benchmarked with and without counters, to check the overhead stays small.

Right now ContadoresHub counts unconditionally. Soma is a static fetch_add, and EntraEmVoo/SaiDeVoo always touch em_voo_. MedeTratamento always stamps QX_TimestampNow in its constructor and takes the diff in its destructor to feed RegistraLatencia. IniciaEscritorContadores always reads PastaMetricas, writes one snapshot and starts the writer thread. There is nothing to compare against, so the benchmark can't express "counters cost within 5%".

I'll add a relaxed atomic flag, ligados_, on the hub. It defaults to true and is set by Liga. Soma stops being static so it can check it, and EntraEmVoo, SaiDeVoo and RegistraLatencia all return early when it is off. Doing the check inside the hub instead of at every call site keeps callers unchanged. MedeTratamento should skip the timestamp call entirely when off, because that is probably the expensive part. Its destructor then has to know whether a start was taken, so I'll check inicio_.valid against QX_TIMESTAMP_VALID. That needs a look to confirm inicio_ starts out not valid. IniciaEscritorContadores reads [Mirvak] Contadores with a default of 1. At 0 it calls Liga(false) and returns QX_OK without writing files or starting the thread. ParaEscritorContadores probably needs checking so it doesn't join a thread that was never started.

The test should switch counting off after some activity. Then a further request, entry into flight and latency sample must leave the snapshot unchanged. The benchmark gains a counters-off flow and a 1.05 ratio against it.